The SQLite and Postgres backends each carry their own copy of the logic that finds a table's primary-key columns and builds the WHERE condition used to locate or re-find a row. The copies can drift apart. Backends should share one implementation so every engine locates rows the same way, and row counting for a query should also be available to all backends.

Today both the SQLite and Postgres connections define file-local `IndexOf` and `KeyColumns`. Each `LocateRow` checks by hand whether the supplied columns cover the whole key. If they do, it emits "key = ?" terms. Otherwise it matches every column with a Null-aware comparison: `IS` on SQLite, `IS NOT DISTINCT FROM` on Postgres. SQLite's `InsertRow` repeats the key loop again, using Null for any key column that was not inserted. The only real difference between engines is that comparison word. So I want one shared set of helpers declared next to `RaiseRowChanged`: key columns in key order, a case-insensitive name lookup, a key-coverage test that is false for a keyless table, a key condition, and a values condition that takes the comparison as a string. I prefer this to a virtual hook on the backend because the helpers are pure functions of table, columns and values. I also add a shared row count that uses the fast count query when the rewriter offers one and falls back to the general count query otherwise. It raises a provider error if no row comes back. Which callers adopt it still needs a look.

Each backend keeps its own follow-up after building the condition: SQLite pins a row by its rowid, and Postgres selects by `ctid` unless the table is a view. Postgres keeps its `And` helper for that. Tests should cover several cases. A fully covered composite key should produce the key terms in key_position order, even when the column names differ in case. A partial key should fall back to matching every value, with Null values still matching. A SQLite insert into a table without a rowid, with a key column missing, should bind Null for that column. The count should match the query's rows whether or not the fast path applies.